The main window decides what each entry of its mode selector means (a calculator, a script project, the info screen, or nothing at all) inside the window itself. That meaning can only be checked by building a whole window and clicking through it. The project bookkeeping also sits on the window as loose public fields. I want the mode list to be an object of its own that answers "what does entry N mean", so the mapping, including separators, blank sections and out-of-range indices, can be tested directly. The window should keep its current behaviour.

Today MainWindow carries the mode kinds as an enum nested in the class. It keeps the project sections in a public ProjectSections vector and their number in ProjectCount, and it fills the combo box in FillModeList. SwitchMode then probably works out what the chosen index means from those fields and the combo's position. The window tests read ProjectSections and ProjectCount straight off the window. Nothing lets me ask what an index means without the widgets, so the rules for separators, entries without a section, and indices past the end are only checked indirectly, if at all.

I'm moving that knowledge into a ModeList built from what ReadProjectList returns. It gives the captions to fill eModeSelect, ProjectCount, ProjectSections, InfoIndex, and At(index), which returns a ModeEntry holding a type, a kind and a section. The window owns one and exposes it read-only through Modes(), so SwitchMode becomes a dispatcher. I could instead keep the fields public and add a helper on the window, but that still ties the mapping to a QWidget. The kinds move out of MainWindow into the namespace so ModeEntry can use them. The header moves under abacor/, so the test's includes change with it.

The edge cases are what the new test pins down. I use a list of four project entries: one with a real section " PLOTSECTION" (keep the leading space), one with an empty section, one whose section is "-", and a 201-dash separator caption with no section. All four count as projects, so ProjectCount is 4 and there are 9 captions: three calculators, a separator, the four entries and Info, with Info at index 8. Index 3 means nothing. Index 4 is a Script project carrying its section verbatim. Indices 5 to 7 mean nothing. Index 8 is Info, and -1 and 9 mean nothing. A default ModeEntry stands for "nothing", so ModeEntry needs equality. The calculators map to SimpleCalculator, AdvancedCalculator and GraphMode with no section.

The existing window tests keep their expectations and read the counts and sections through Modes() instead. The fresh-window test still expects zero projects and the same project file path. The list-filling test still expects the stored sections to match the file.